Every benchmark program parses its "--name value" command line with its own copy of the same hand-written loop. The copies differ only in their option names and in how each value is stored, so they drift apart easily and every new option repeats boilerplate. The benchmarks should share one parser. The behaviour each one accepts, including its errors, should stay as it is today.

Today readOptions in this benchmark walks argv from index 1. For --sandbox, --minutes, --seconds, --registers and --json it takes the next argument as the value. It throws "unknown option" when the name doesn't match or no value follows. The other benchmarks carry near-identical loops with their own option sets. The shared part is the walk, the lookup by name and the error, and that belongs once in the common bench header. It fits as a function that takes a map from option name to a std::function handling the string value. That needs <map> in the header; <functional> is already there. Each benchmark then supplies only per-option lambdas that capture options by reference.

The conversions have to move into the lambdas unchanged. --minutes still goes through stod times 60 truncated to long seconds, and --registers is still clamped to at least 1. Both duration options assign the same field, so the last one given wins, as now. The error must still be "unknown option" followed by the name, whether the name is unknown or its value is missing. A test should pin the value mapping, the missing-value error for a trailing option, and the unknown-name error.